The engineer page and zeltctl can both have the same gun key library file open. Today each one writes the file from its own copy, the one it read when it loaded the library. So a gun key that one program added can be silently overwritten by the other. A delete aimed at a position can also remove the wrong gun key once the other program has shifted the entries. And a file longer than the 30-byte library could be cut short by a rewrite.

Every add and delete should work on the file as it stands at that moment. It should keep the other program's changes, remove the gun key the user actually picked (or say it is already gone), and never shorten an oversized file.

Right now `Add` looks for the first `kUnusedGunEntry` in `entries_`, which is the in-memory copy from `Load`. It fills that slot and saves all ten entries. `Delete` takes a position from `UsedPositions()` of the same copy and shifts the later entries forward. Neither one looks at the file again. If zeltctl added a key in the meantime, our add lands in what we think is a free slot and overwrites it. If zeltctl deleted one, our position points at a different code. Refreshing `entries_` just before the change is not enough, because both programs can read and then write in between. I want the change done under the file's lock from util/file_lock.h. The sequence is: read the file fresh, apply the edit to those entries, save, then adopt the result.

I'll factor this into a private `Change` that takes the edit as a callable, so `Add` and `Delete` share the lock, read, change and save steps. I'll also add a `ReadFile` that asks for `kGunKeyLibrarySize + 1` bytes. If more than 30 come back, it refuses with "longer than the 30 bytes of a gun key library; it is left as it is", so nothing gets truncated. A missing file reads as ten unused entries.

`Delete` must remember the code the user saw at that position and look for it in the fresh entries. If the code is gone, it fails with "Fire Macro1 was deleted by another program". Duplicate codes probably need a look, to decide which copy gets matched. `entries_` is set from the fresh read before the edit runs, so even a refused change shows the file as it is now. The engineer page should refresh its gun list on either error for the same reason. The header comments need updating to match.

The test should pin down the interleavings with two libraries on one file. The first is an add that goes after the other program's key, not over it. The second is a delete that finds its code at its new position and returns row 0. The third is a delete of a key the other program already removed, which gives that exact message, with `Names()` showing the file afterwards. A separate test should check that a 31-byte file is refused by `Add` and left byte-for-byte unchanged.